Grid columns that have no remembered width open at the stored default width, which cuts off every Chinese column title. Only the history window works around this today. Every grid should fit such columns to their title and first rows when it opens, so titles stay readable. A long cell text must not push the remaining columns out of view.

Right now GridColsWidthLoad hides columns whose stored width is below 1 and applies any positive width as it is. That includes Grids::kDefaultWidth, which a column gets when nothing is stored for it, and that width is too narrow for Chinese titles. HistoryWindow::runStatement fixes this on its own: after loading, it scans the header and resizes to contents every visible column still at the default width, capped at 240. The fit is therefore missing from every other grid. I'll move that logic into GridColsWidthLoad and drop the per-window copy. Inside the loop I can test the stored value equal to kDefaultWidth directly. There is no need to compare section sizes afterwards, which is also how the old loop could catch a remembered width that happens to equal the default. Columns stored as 0 or -1 stay hidden, and other positive widths are applied exactly.

The GridView test now checks that a column with nothing stored is at least its section size hint, so the title is not cut. I'll put 200 wide characters in its first row, load again, and expect the width to be at most 240. The 120 column keeps its exact width.